The open-dialog test that checks the dialog keeps its remembered folders in the program's own folder is unreliable. It decides that the user's own Qt settings file was left alone by comparing that file's last-modified time before and after the dialog runs. Anything else on the machine that writes that shared file, or a timestamp with coarse resolution, can make the test fail or pass wrongly. The test should show directly that only the program folder's settings file remembers the chosen folder, and that the user's file does not.

Today the test reads the last-modified time of QtProject.conf in the GenericConfigLocation before it runs the dialog. It then points dialog state at a temporary program folder, runs the open dialog, and restores the location. Afterwards it asserts that the program folder's QtProject.conf contains the encoded folder path and that the user's file has the same timestamp as before. The timestamp says nothing specific about this dialog. That file is shared across the whole user session, so another Qt program or an earlier test can touch it. The assertion then fails for reasons that have nothing to do with us. It also passes if a write lands within the same timestamp tick.

The test's folder is a fresh temporary directory, so its path is unique. Only this dialog could have written that path into any settings file. The cleaner check is therefore about content rather than time: the program folder's file should contain the path, and the user's file should not. I'll write one small lambda that opens a file and reports whether it holds the encoded folder path. I'll use it for both files.

A missing user file is a real case on a clean machine. If the open fails, the lambda returns false, and that correctly counts as "not remembered". This also means I no longer need to record anything before the run, so the QDateTime and QFileInfo includes can go. The positive check becomes EXPECT_TRUE rather than an ASSERT on opening. That is fine, because a failed open now simply reads as "not remembered" and still fails the test.